The run-inputs recorder keeps a reason string for why a run was spoiled, and no one reads it. It also exposes a file-state helper and replay-memo accessors that nothing outside uses. Trim this dead surface so the recording interface says only what callers need.

Today spoil(const QString &why) stores the first reason in State::spoiledBy and then sets spoiled. The only callers probably pass "a connection" (HttpClient::perform, LineExchange::run), and as far as I can tell nothing reads spoiledBy. That makes the argument and the field noise. I'll make spoil() take nothing and only set state.spoiled under the lock, keeping the early return when recording is off. I'll drop spoiledBy from State and update the header comment, which also mentions standard-error messages as a spoiler. I still need to confirm nothing spoils for that reason.

stateOf is public but used only in this file, so I'll move it into the anonymous namespace. The noting functions appear later in the file, but it also gets a forward declaration near the top. In ReplayMemo, file() goes away and drop() becomes private.

Nothing behaves differently. A test should pin down that a connection still marks the run spoiled and keeps it from being replayed.